The gallery writer's text fingerprints, which let the index skip rereading unchanged files, come from a hand-written hash. Maintainers want the standard library's string hash instead, so there is less custom code, without breaking how a regenerated text is compared against the file already written.

Today TextFingerprint runs a hand-coded FNV-1a loop over every byte and turns the 64-bit result into 16 lowercase hex digits. The index keeps that string so a text made again can be compared without reading the file. I can drop the loop and take std::hash<std::string_view> instead, which needs <functional>. The fingerprint is only a shortcut: a mismatch should only mean the file gets read and compared once more. So a hash that differs between library versions, or from the FNV values already stored in existing indexes, costs a reread, not a wrong result. I still need to confirm that a mismatch leads to a content comparison and not to a blind rewrite, and I will update the comment to say this.

std::hash returns size_t, which may be 32 bits. Widened into the uint64_t, its high hex digits are just zeros, so the format stays 16 digits. A test should check that equal texts give equal 16-digit lowercase fingerprints. It should also check that a stored fingerprint that does not match still leads to reading the file.